The seed collector accepts key-press timing that carries far less than it claims. Its per-bit-column estimate treats every bit as independent, so a typist (or a script) alternating between two intervals whose sample bytes complement each other balances every column and ends collection after a few dozen presses with about one real bit per press. Constant intervals are rejected only with a generic RNG error. Keys typed before a prompt or pasted in bulk can also answer prompts. Repetitive timing should be refused with a clear message on standard error, while ordinary human typing still succeeds, even on a coarse clock.

Right now keyent_collect keeps each delta, picks a window, stores window_byte of the delta as a sample byte, and lets an estimate decide when it has enough. The estimate looks at how the ones spread over the eight bit columns. It refuses a window above 56 once sixteen deltas are kept, and it refuses a column holding a single one. That is all it checks. Deltas of 1199999 and 1200000 give bytes 0x7F and 0x80, which balance every column, so the estimate alone would stop after 34 presses. Constant deltas fail only because the window climbs past 56, and the only message is "keyent_rng returned -5".

The cause is that the estimate assumes independent bits, and alternation flips all of them together. I could make the estimate itself smarter, but it is tuned to per-column counts, and changing it would move every existing threshold. I would rather add a separate health check, keyent_check_repeats(deltas, bytes, n). It runs after every new byte and before the estimate may end the collection. It returns a verdict, a count and a window. Any verdict other than KEYENT_HEALTHY is reported on stderr by report_repeats, and collection fails with -5 after release. The cutoffs I want are ten equal intervals in a row, ten equal bytes out of ten, and bytes taking only two values over the last nineteen. Nine equal intervals must still pass, and so must nine equal bytes with one different.

This breaks several existing tests that relied on degenerate input. The window-above-56 test used seventeen equal deltas, which will now fail first on equal intervals. I will make the deltas differ only from bit 57 up by using k*37%128 shifted by 57, so the window still lands high. The less-than-one-bit and growth tests used bytes of 0x00 and 0xFF, which would now trip the one-value check. A helper, top_bit_at, gives varied low seven bits and sets bit 7 only where it is asked to, so only column 7 is short of ones. long_low_bytes builds the 299-byte input from it and is shared with WipedArrays. In that fixture, the equal-delta failure now expects the equal-intervals line before the RNG line.

Typed-ahead and pasted keys also need handling. The fake console gains PRESS_AHEAD and PRESS_PASTED, a waiting flag, a discard counter and a clock tick, and keyent_io gains waiting and discard callbacks. The collector probably has to discard keys queued before a prompt and refuse a key with more input behind it. At the start key the same key is asked for again; later a new key is asked for. The time of such a press belongs to the next delta. The test should pin down that two keys are discarded, 34 are accepted, the first two prompts show the same key, and the seed still matches.

For the health check itself, I want tests of both sides. Alternating 0x7F/0x80 fails at 21 accepted presses with "19 of the last 19 samples take two values". Alternating 0x80/0x81 fails at 18 through the estimate. Sixty constant deltas fail at 11 with the equal-intervals message. The cutoff test calls keyent_check_repeats directly. I will also add 400 runs from a seeded mt19937_64 with two random intervals, half of them complementary pairs, and every run must fail.

False alarms matter just as much. I will simulate a person with log-normal intervals around 300 ms, sigma 0.1, 0.3 and 0.5, on a 100-ns clock and on a 15.625 ms tick. Box-Muller keeps the numbers the same on every standard library. No run may be stopped by the health tests. At least 99% of runs must succeed, or 97.5% for the most regular typing on the coarse clock, since the estimate alone ends some of those. Under Valgrind the run counts shrink.